Opening a large memo made of many short lines uses far more memory than the text itself. Each short line becomes a paragraph of its own in the editor, and a paragraph costs more than the few characters it holds. Memos of millions of characters are meant to open and save quickly, so this overhead matters. I want such memos to take much less memory once loaded. On screen, every line must still appear as its own line. Pasting must keep working as it does now. Saving must write the same file as before: CP932 with CR LF line ends, done in one pass however big the memo is.

Today insertSome brings text in by slices. For a short line, any break that is due becomes either a new block, when the current block is a continuation of a piece of a long line, or a '\n' in the batched string, which becomes a block break when it is inserted. So every short line ends up as its own QTextBlock. I plan to keep up to LinesPerBlock (8) short lines in one block, joined by QChar::LineSeparator. Qt draws that as a line break inside the paragraph, so the display is unchanged while the number of blocks drops by up to eight times. A linesInBlock_ counter tracks the count. It resets to 1 whenever a real block starts: after a continuation break, after a plain '\n', and when a piece of a long line is inserted, since those pieces keep their own blocks and their continuation marks. showText starts it at 1.

Pasting is the awkward case. The cursor sits in a block of the user's document, and I do not know how many separators that block already holds. So insertFromMimeData starts the counter at LinesPerBlock. The first pasted line still joins the current block, but the next break is a real block break, and grouping resumes from there. Grouping is capped at 8 rather than left unbounded because the editor probably lays out whole blocks again on every edit, and one huge block would make typing slow.

The separators must not reach the file. Saving now goes through WFileLines, which relies on the text arriving with lines separated by LF. It encodes it with lfAsCrLf, so each LF becomes CR LF in the same pass, and then appends a final CR LF. I still need to check that the text ShownMemo::save receives has already turned LineSeparator into LF; toPlainText probably does this, toRawText would not. Tests should cover several things. A memo of many short lines should load into about one block per eight lines and show the same plain text. Its saved bytes should match the original CR LF file. Mixed long lines should keep their piece marks. A multi-line paste into the middle of a grouped block should also be tested.